This screen converts the row-shading colour to an OLE colour with its own file-local helper. Other screens probably do the same conversion in their own way. I want one shared QColor-to-OLE conversion used everywhere, so shaded grid rows get the same colour on every screen and the packing logic lives in one place.

Right now writeListRow sets the grid's back colour for a shaded block through a local toOle helper in the anonymous namespace. It packs red into the low byte, green into the next byte and blue into the one above that, then wraps the result in spread::OleColor. It's a small helper, but it is exactly the sort of thing that gets copied into each screen and drifts, for example in byte order or in how alpha is handled. I'll delete the local helper and call win::toOleColor from platform/win/OleColor.h instead. I'm choosing the platform win layer over the spread model because an OLE colour is a Windows idea and isn't specific to the grid.

The shared function has to produce the same red, green, blue byte packing as the local helper, and it has to return something setBackColor accepts, either spread::OleColor or a type that converts to it. I still need to check that it exists with that signature. It is probably worth searching for other local toOle copies to replace as well. A test should check that pure red, green and blue QColors map to 0x0000FF, 0x00FF00 and 0xFF0000. It should also check that alpha has no effect on the result.